The window manager builds only the calculator window (form1) today. Asking for Form2 or Form3 gives nothing, so the calculator's Command2 button, which should open the reference pages, has no page to go to. Showing or hiding either page is silently dropped. The manager should own all three windows the same way. Each window is created the first time it is asked for and kept, shown or hidden, until the program ends. That way navigation between the calculator and the two reference pages works.

Right now WindowManager keeps a single member, m_form1, holding a CalculatorWindow. window() creates it lazily, and existingWindow() returns it only for form1. Every other name falls through a default branch that returns nullptr. showWindow and hideWindow therefore check for null and quietly do nothing for Form2 and Form3. endProgram runs its own list of the three names and hides whichever exist.

Adding two more typed members, each with its own switch arm in both lookups, would repeat the same pattern three times. Instead I'll keep a fixed std::array of three unique_ptr<QWidget>, indexed by the enum value, plus one private create(name) that switches over all three enumerators. form1 becomes a CalculatorWindow, Form2 a Form2Page and Form3 a Form3Page, each constructed with *this as the navigator. I'm dropping the default branch so the compiler can warn if a new enumerator is missed. A trailing return nullptr after the switch keeps the function well-formed.

With that in place, window() fills the slot on first use and always returns a widget, so show and hide can call it directly without the null check. endProgram just walks the array and hides the slots that are filled, which also means it creates no pages that were never opened. The header changes with it: the CalculatorWindow forward declaration goes, <array> comes in, and the comments lose the "nullptr for one not built yet" wording. The array size of 3 has to match the enum, so that is worth a look. The indexing also probably assumes the enumerators run 0 to 2.

Tests should check the following:
- existingWindow is null before first use.
- window() returns the same pointer on repeated calls.
- show and hide reach Form2 and Form3.
- endProgram hides every created window without creating the others.